The cabinet's money records cannot tell whether a paid-for item actually played to its end, was cut short, or never played, and they do not say when it started and stopped. The operator needs this per-item outcome and its timing to reach the cashbox so the books and statistics can account for each play.

Today the playback thread tells SDLGui only which entry finished, through ItemPlayed or ItemNotPlayed. SDLGui passes that entry straight to cashbox->Finish or cashbox->PayBack and nothing more. Any outcome detail the player knows, such as a skip versus a failure or the start and end times, is lost at this boundary, so the Cashbox has nothing to write per play. I am adding a PlayReport parameter to both PlayerListener callbacks. It carries an end kind (kPlayed, kSkipped or kFailed) and started/ended Unix seconds.

In SDLGui both overrides simply forward the report into PayBack and Finish. The early return when PayBack fails and the locking around notPlayedEntries stay as they are. Cashbox gives the report a default value, so other callers keep working. The header declarations and the test listener have to match. A test should check that each item gets a report with the right end kind, and that started is not later than ended.